When the zoom test in ViewerTest finds the wrong number of points in the redrawn series, ASSERT_EQ stops it before the first point is checked. The failure then shows only the count. A failing run should report the count and the first point together, so one failure shows what went wrong.

At present the zoom check in ZoomRedrawsAtFullResolutionAndExportTakesTheRecordsInView asserts that xs has 13 entries and returns on failure. Only then does it compare the first x and y against 99 and 37098. If the series comes back the wrong length, the failure gives the count alone, and I cannot tell whether the range starts at the wrong record or only ends at the wrong one. I want to fold the size and the first point into one tuple comparison, so a single EXPECT_EQ prints all three values. This fits the way the other test files are being made over: each condition becomes one expectation that reports its values, instead of an ASSERT followed by checks.

There is one edge case. With the guard gone, xs.front() on an empty vector would be undefined. A failure that left the series empty would then misbehave rather than fail cleanly. I accept that for this test, because the chart is drawn before the check. The literal is written size_t{13} so the tuple types match xs.size(). The comment about one record beyond each edge moves up to sit above the check. The export assertion after it keeps its ASSERT, since later lines index into csv.